When a user signs in through the web form, the browser session cookie is issued with the same attributes whether the site is reached over HTTPS through the TLS proxy or over plain HTTP. Behind the proxy, the browser should be told never to send that cookie over plain HTTP. Direct HTTP use, such as local runs, must keep working.

Right now the sign-in handler issues a web token from `store_` and always sets the `kWebCookie` cookie with `Path=/; HttpOnly; SameSite=Strict; Max-Age=2592000`. There is no `Secure` attribute, so behind the TLS proxy a browser would still send the session on a plain-HTTP request. I can't add `Secure` unconditionally. When the server is reached directly over HTTP, as in local runs and probably the test platform, the browser would likely refuse to store or return the cookie. So I read the proxy's `X-Forwarded-Proto` header and append `; Secure` only when it equals "https". The comparison is exact, so values like "HTTPS" or comma-joined lists won't match. That is fine if the proxy sends lowercase "https", but it is worth checking.

The test posts the sign-in form once with no extra headers and once with `X-Forwarded-Proto: https`. It checks that the cookie starts with `tarsel_web=tarsel_w_` and that everything from the first semicolon on equals the expected attribute string. That string must carry `; Secure` at the end only in the proxied case. The test calls `post_form` with a headers argument, so I still need to confirm the fixture helper accepts one.